The real-design window test still looks up the "RGcode" program pane as a plain text edit and reads its contents that way. The pane is now a dedicated G-code widget, so the test must find it as that widget and read the program through it. Otherwise the checks stop working against the window.

Today this test fetches "RGcode" with control<QPlainTextEdit> and reads toPlainText(). It then checks that the program ends in "M30" and that the count of "(THREAD COLOR CHANGE" matches colourRows. Across the window tests, the same lookup is moving to a GcodePane type that exposes text(). Once the pane is no longer a QPlainTextEdit, a typed lookup here would probably return null or fail. So this test needs the same switch as its siblings: include app/GcodePane.h, look up control<GcodePane>("RGcode"), and read text().

I am keeping the assertions exactly as they are, because they pin down the program content, not the widget. They are the ending "M30", the colour-change count, and the per-row statistics lines that follow. text() should return the same newline-joined string toPlainText() did, so endsWith and count behave unchanged. I'll confirm that once in GcodePane itself. I won't add new checks here.